The composed message carries its Bcc field everywhere it goes, so blind-copied recipients would show up in the copy sent to every recipient. The submitted copy must drop the whole Bcc field, folded lines included, while the copy filed in Sent keeps it and everything else stays identical.

Today `build` writes one set of bytes, and they include a Bcc field whenever `message.bcc` is non-empty. Rebuilding the message with `bcc` cleared would look simpler, but it could produce a new Message-ID. The submitted copy and the Sent copy would then no longer match. So I work on the built bytes instead: I find the header end at the first blank line and look for "Bcc:" either at the very start or after a CRLF. Searching only inside the header means a "Bcc:" in the body is never touched. The field then runs across every following line that starts with a space or tab, since a long recipient list folds.

Edge cases come next. If there is no Bcc, the bytes come back unchanged. If there is no header end, the whole input counts as header. If Bcc is the last field, I remove the CRLF before it instead of its own, so that the blank line ending the header survives. A test should build messages with zero, one and many Bcc addresses, including a folded list right after From. It should check that every other header line and the body stay exactly as before, and it should also cover literal inputs with a trailing field and with no header end.